When a song is written with English chord names and sharps, such as "B F# G#m" in B major, the guesser assumes German notation. That reads the plain B as B-flat, so transposing gives wrong chords. It should recognise B together with "#" sharps as international notation.

Today `guessNotation` walks every chord that parses as German. If any chord in a text has root H, it returns German at once. Otherwise it only switches to International when a chord's second character is 'b', i.e. a flat written the English way. A song in B major with sharps has no such flat, so it falls back to German, where B means B-flat. The sharps themselves are the clue: a German writer would have put an H there. So I track three flags across texts: a flat 'b', a '#', and a plain B root. Any flat still means International. A sharp together with a plain B also means International. An H still wins, text by text, as before.

Counting B as plain needs care. I exclude B followed by 'b' or '#', and by 'i' or 'e', so the German "Bis"/"Bes" spellings are not counted. "Bm" does count. "Fis B" stays German because no '#' appears. Tests should pin these cases: "B F# G#m", a sharp and a Bm in separate texts, "Fis B", and "F# Bb". The header comment also needs updating to describe the new rule.